Setting SkinFile to a package with a damaged image breaks an application that already has a working skin. The load raises partway and marks the skin as not loaded, and the windows keep painting from whatever the half-finished load left behind. Title buttons in particular hold pointers to the elements they draw. A failed switch should raise an error naming SkinFile and leave the skin in use whole: its elements, its package, its colours, and the way the frame and the controls paint, including hot states. A good switch afterwards should still replace the skin completely.

Today `SetSkinFile` sets `NotLoaded` to true before it does anything else. It then clears `SkinStream`, writes the new bytes and calls `LoadSkin`, which sets `NotLoaded` again. If a bitmap in the new package is bad, `LoadSkin` throws and the component is left marked unloaded. The stream it holds is the damaged package, not the one that worked. A missing file hits the same early `NotLoaded = true`, so even a simple typo in a path drops the skin.

The frame is the more dangerous part. Each title button of a `TWinSkinForm` keeps an `Element` pointer into `SysButtons`. If those elements are freed or rebuilt during a load, a hover over the caption reads memory that is gone.

The fix splits into two duties. First, a failed load must not disturb anything windows paint from. `LoadSkin` remembers whether a skin was loaded and restores `NotLoaded` on the way out. A package-loading step keeps the previous package bytes and puts them back if the new one throws or fails. The reading of a stored stream goes through the same step, outside design mode. Design mode keeps the old behaviour, so `NotLoaded = true` moves into that branch. A missing file now returns quietly and changes nothing. Second, a successful switch does replace the elements. The manager has to hear of it while the old ones still exist, so forms with title buttons free them and create them again from the new set. Control skinners read the elements at every paint and keep none, so they probably need nothing.

I could also rebuild every form through `ReloadForms` on every switch. That does far more than needed, and it does nothing for the failed case, which is the one that matters here.

In this test file I want an end-to-end check through real windows. I'll add a helper that reads the built `default.skn` with `TSkinReader` and replaces every `.bmp` entry whose name contains "button" with a few bytes that start like a bitmap but are not one. It writes the result back with `WriteSkinPackage` beside the tests, with the process id in the name so parallel runs don't collide. The test records each title button's `Element` and calls `SetSkinFile` with that file. It expects an exception whose text mentions "SkinFile", then removes the file. It then checks three things:
- `NotLoaded` is still false.
- Every button still points at the same element, and that element is still `d.SysButtons[i].get()`.
- Moving the mouse over the visible caption buttons works, and entering `Button1` paints its hot frame from the old skin.

Then it switches to the good `default.skn`. The title buttons must now match the new `SysButtons`, and the hot frame must still paint. The address sanitizer should catch any read of freed elements along the way.

`SkinningOffAndOnLeavesNothingBehind` also needs a change. Its baseline of live GDI objects is taken right after the first paint. Controls create some brushes and fonts on first use and keep them for their life, so the baseline should come after one full off/on round and a repaint. Every later round must then return exactly to that count. Otherwise the test would blame a switch for objects that simply live as long as the control.